The shared text-utility module has accumulated helpers that nothing in the project calls any more: prefix and suffix trimming variants, in-place trims, quoting, single-character accessors, read-to-delimiter readers, enum display-name builders, identifier and hash helpers, and multi-pattern replacement. Each one still has to be compiled, kept correct and understood by readers. The table class also exposes a save method that never writes anything, which suggests a feature that does not exist. I want this dead surface removed so the module shows only what is used. Behaviour of every remaining function must stay exactly as it is.

The utilities file defines far more than the code base uses. Alongside the functions that clearly have callers, such as FindFrom, EndsWith, TrimBlanks, TrimTrailingBlanksInPlace, Unquote, SkipSpaceTab, TextToIntegerLenient, SpaceBeforeCapitals, PluralSuffix, RemoveAmpersands, ReplaceAll and NormalizeLineBreaks, it carries a long tail of helpers I can find no callers for. That tail includes StartsWith, RemoveSuffix, RemoveFirstChars and RemoveLastChars, RemoveChar, RemoveTrailing, the one-sided and in-place trims, Quoted, FirstCharOf, LastCharOf, CharAt, ReadToChar, ReadToCharSet, ReadTextLine, TextToInt64Lenient, CapitalizeFirst, the EnumDisplayName family, MakeIdentifier, StringHash, the two ReplaceMulti overloads and ReplaceMultiInPlace. Some of them carry their own quirks, for example CapitalizeFirst lower-casing every later letter and StringHash hashing UTF-16 code units decoded from UTF-8. Nobody relies on those quirks, yet any reader has to understand them.

I am deleting rather than deprecating them because nothing would ever be migrated: there are no callers to warn. Before each deletion I search the whole project, tests included, for the name. Several of these helpers only call each other, so they have to go as a group. ReadToChar and ReadTextLine both sit on ReadToCharSet. EnumDisplayNames builds on EnumDisplayName, which uses RemoveFirstChars. The ReplaceMulti overloads and ReplaceMultiInPlace all funnel into one implementation, and TrimBlanksInPlace is built from the two in-place trims.

The delicate part is the things these helpers use that must stay. EndsWith remains because RemoveSuffix was not its only user. TrimTrailingBlanksInPlace remains while its companion TrimLeadingBlanksInPlace goes. SpaceBeforeCapitals stays because it has uses beyond the enum helpers. The search also has to cover helpers that may lose their last caller once this tail is gone. StringHash called DecodeUtf8 and TextToInt64Lenient called ReadInt64. If either of those is file-local, it may become unused and trip a warning, so both need a look. The declarations in the matching header must go with the definitions, together with any include that only those signatures needed. That probably means span and initializer_list, and possibly algorithm for the std::fill in ReplaceMulti. I will check each include before dropping it.

The same sweep covers TDBF::SaveToFile. It always returns false, and its comment says it writes nothing because the table is read-only. Keeping a method whose only behaviour is failure misleads callers into thinking saving is supported, so both the declaration and the definition go once I confirm nothing calls it.

The test support has a similar duplication problem. Three places run a shell command through popen with their own read loop. They differ in small ways: one ignores the exit status, one treats a non-zero pclose as an empty result, and one wraps the pipe in a unique_ptr. I am routing all three through a single command runner in the test support code. IconvFile keeps its rule of returning output only on a zero exit code. The encoding test's Iconv helper keeps returning the output whatever the exit code, as it does now. The file test stops keeping its own private RunCommand and calls IconvFile instead. That changes its command line slightly, because IconvFile quotes through Quote rather than with inline single quotes, so I need to check Quote produces an equivalent path argument.

For verification, the main thing is that the project and test suites still build with no missing symbols and no new unused-function warnings. Tests that covered the deleted helpers have to be deleted too. The remaining string functions should keep their existing tests unchanged and still pass. That confirms the behaviour of what stays is untouched, including EndsWith, TrimTrailingBlanksInPlace and SpaceBeforeCapitals, whose neighbours are leaving. The iconv comparison tests should still pass with the shared runner, and should still skip cleanly when iconv is absent.